When no shell window is registered, as under Wine, working out whose shell runs the desktop goes through the shell's COM window list. That is a heavyweight path and can fail. The fallback should instead name a window in this session's desktop that the shell's own process creates, so the desktop user is still found reliably.

Right now shell_window returns GetShellWindow when that gives a window. Otherwise it sets up a ComScope, calls find_desktop to get the desktop's IDispatch and its window handle from the shell's window list, and turns that long into an HWND. This means starting COM and depending on the shell window list just to get one handle. It returns nullptr whenever find_desktop fails. I would rather take the taskbar window, Shell_TrayWnd, from FindWindowW. The shell's process creates it too, and like GetShellWindow it is a window of this session's desktop, so the account that owns it is the account at the desktop. GetShellWindow stays the first choice because it names exactly the shell that registered itself.

If there is no taskbar either, FindWindowW returns null, and callers probably already treat null the way they treated the old failure. The comments need updating: the one above shell_window, and the DesktopUser comment in the header, which should now say "or the taskbar's". find_desktop may still have other callers, so I will check before touching it. A test should confirm that with no registered shell window the fallback gives the taskbar's window, and that this resolves to the taskbar process's account.